The code uses the unqualified fixed-width integer names (int32_t, int64_t, uint8_t and the others) in signatures, members, tests and the interface header. It relies on those names being in the global namespace, which the standard does not promise when only the C++ headers are included. A standard library or compiler that does not provide the global aliases could break the build. The interface rules also name the types this way. I want every use spelled through the std namespace, with the header that declares them included where it is used, and behaviour unchanged.

The ProtectedFile2 implementation and its class declaration use int32_t and int64_t with no qualifier. That covers queryInterface, addRef, release, both readBytes overloads, seekTo, both fileSize overloads, closeFile, and the references_ counter. The interface header does the same in MpGuid's fields and in the MP_ result-code, subtype and datatype constants. The GUI base tests do it too. The class header does not include <cstdint> today, so these names probably arrive only through whatever the interface header pulls in, and only as global names.

The cause is a portability gap more than a behaviour bug. <cstdint> guarantees std::int32_t and friends. Whether the plain global names also appear is left to the implementation. Most libraries provide them, which is why this has worked. Relying on that is fragile, and the header's own rule that arguments be fixed-width integers spells them the same way. So I qualify every use with std:: and include <cstdint> in the class header beside <cstdio>, <string> and <utility>. The interface header probably needs the same include if it lacks it; that still needs a look.

The alternative the code suggests is to include <stdint.h> or add using-declarations so the unqualified names keep working. I prefer explicit qualification. The file already writes std::size_t, std::fread, std::fclose, std::exchange and std::numeric_limits, so std::int32_t fits the existing style. A using-declaration in a header would leak names into every includer.

This must not change behaviour or ABI. std::int32_t and the global int32_t name the same type wherever both exist, so overrides still match the base class's virtual functions once it is updated consistently. The vtable layout, MpGuid's static_assert sizes and offsets, and the constant values all stay as they are. The override keyword helps here: if the interface and the implementation ever disagree on a type, the compiler rejects it rather than silently hiding a virtual. I keep the static_cast<std::int64_t>(n) in readBytes, the std::numeric_limits<std::int32_t>::max() bound in the 32-bit fileSize, and the narrowing cast after it exactly as they are, only respelled.

Some names stay as they are on purpose. off_t and fseeko/ftello are POSIX, not part of <cstdint>. The kWhence table of plain int stays plain int because it feeds fseeko's whence argument, as do the test loop counters. The comment lines in the interface header that describe the conventions should use the qualified spelling too, so the written rule matches the code. Other modules, packs and tests that spell these types unqualified need the same sweep; some of those probably exist beyond the files I touch first.

As for tests, nothing new in behaviour needs pinning. The existing suite, including the GUI base tests now using std::int32_t and std::uint8_t, should compile and pass unchanged. That confirms the overrides still bind and the pin-value byte comparisons are untouched. A useful guard is building with a configuration that omits the global aliases, if the toolchain offers one, so a stray unqualified use fails at compile time.